The variable service can read items addressed by UPID but cannot write them. Setting the motor's target position (UPID 6031) has to reach the drive as a write by UPID with the value in the drive's byte order, and a later read must return it.

Today a UPID item is read with a parameter request that starts with 88 01 and carries the UPID low byte first: the actual position, 6007, goes out as 88 01 77 17. There is no matching way to write a UPID item, so the target position cannot be commanded. I want the write to mirror the read. It uses the 89 01 prefix and the same little-endian UPID, followed by the value encoded from the item's type. For an SInt32 of 1000 at UPID 6031 that gives 89 01 8F 17 E8 03 00 00. Building the write the same way as the read avoids a separate encoding scheme and keeps the byte order consistent in both directions.

The test helper Cycle needs a flag to choose a write cycle. I also want it to report success, so the test can check each cycle. The fake device probably has to store the values it is sent so that reads give them back. The test should pin the exact write telegram. It should then set the item's display string to "0" and run a read cycle, expecting "1000" back. That proves the value round-tripped through the device rather than staying in the item's local state.